The recording page struct in the records store carries more than stored data. It also formats a localized page caption through the langpack and decides which of the first/previous/next/last buttons are enabled. That presentation logic belongs with the replay page model, not the store, and it drags a langpack dependency into the store's source. Please move the caption numbers, caption text and button enabling out of the store-level page so the page stays plain data. Behaviour must stay identical: 0/0 caption for a missing page, and all four buttons disabled with one page or none.

Today `RecordingPage` holds `page`, `pageCount`, the recordings and a message. It also has member functions. `captionPage()` returns page + 1 when 0 ≤ page < pageCount, otherwise 0. `captionCount()` returns pageCount only when `captionPage()` is positive, otherwise 0. `caption()` formats string 61245 as "%s %d/%d" via `Langpack::text(storemsg::kPageCaption)`. `firstEnabled()` and `previousEnabled()` are both pageCount > 1 && page > 0. `nextEnabled()` and `lastEnabled()` are both pageCount > 1 && page < pageCount - 1. These are UI concerns. They live in the store's implementation file, and that file includes the langpack header only for `caption()`.

I'll pull them into a small value type in the replay page model header, `PagingControls`. It has plain fields for captionPage, captionCount and the four button flags, plus `caption()`. A static `of(const RecordingPage&)` derives it from a page. `ReplayPageModel` gets `paging()` returning `PagingControls::of(page_)`, so the widget code asks the model once instead of calling four methods on the page. I considered keeping the methods on `RecordingPage` and adding a forwarding accessor on the model. That would leave the langpack dependency in the store, which is the very coupling I want gone. Computing every field once in `of` also makes each of them a plain bool or int that callers can copy and compare.

The conditions must carry over exactly. Existence is page ≥ 0 && page < pageCount. Both caption numbers collapse to 0 when the page doesn't exist, which covers pageCount 0 and reads past the end. First and previous stay equal, and next and last stay equal. The model's implementation file needs the store messages header for `kPageCaption`. It probably already reaches `Langpack` for its own message text, but I should confirm that include is present. The store file drops its langpack include.

Callers need updating. `ReplayPage::OnPageButton` builds its enabled array from `replay_.paging()`. `showPage` sets the four buttons and the caption text from the same struct. The replay model test switches to `PagingControls::of(page)` and `model.paging()`. The store tests switch to `PagingControls::of(...)` and include the replay model header for it. Other users of the old methods may exist, so I'll grep for `firstEnabled`, `captionPage` and `caption()` on pages.

The tests should keep pinning the same behaviour. With sixteen recordings there are two pages. The first page captions 1/2, ends with " 1/2", has first and previous off, and next and last on. The second page is the reverse. A read of page 2 gives 0/0. A single recording disables all four controls. Missing files read as an empty page with captionCount 0. In the model test, page one has next and last enabled exactly when pageCount > 1, and after `lastPage()` next is off while previous matches pageCount > 1.